When a bitmap cannot be loaded, the message does not say why. A missing file, a directory, a file without read permission and a named pipe all produce the same "Could not open file." text. A bitmap wider or taller than the side limit is reported as an invalid format even though its header is well formed. Users need the real cause to fix the problem.

Today ReadBmpFile treats a null result from CFileSource::Open as one generic failure. ReadBmp puts the side-limit check in the same condition as the malformed-header checks, so an oversized picture falls into InvalidFormat. The opener is now being changed to report the system's reason through an out-parameter. I'll take that string and append it on its own line after the existing "Could not open file." text, so the first part of the message stays the same. For size, I'll pull the width/height limit out into its own branch after the sign and format checks. That keeps non-positive sizes reported as invalid. The new branch refuses with the shared TooLargeText helper, prefixed by the file name the way the other bitmap errors are, so the bitmap and SGI readers word the limit the same way. The 64-bit pixel-count check still comes afterwards.

The SGI reader gets the same treatment, so both readers should pass the reason through identically. Tests should pin the exact text for each cause: missing file, directory, pipe, and permission refused, which has to run unprivileged. They should also check that an oversized header gets the too-large text and not the invalid-format one.